The container code spells out the file format by hand in several places. Preamble offsets, the check that the zone fits in the file, the length-prefix decoding of raw records, the order of the system headers and the view retry loop each live in more than one spot. They can drift apart without anyone noticing. I want this file to lean on one shared description of the format and one way of walking records and retrying reads. Everything observable must stay exactly as it is: errors, messages, zone bytes, record counts and the retry behaviour.

Today this file does its own format decoding in several places. `load` reads `PREAMBLE_LEN` bytes after a seek to 0, decodes them, and builds the "header zone claims … bytes but the file is … bytes" error inline. `create` sets `data_start_` as `PREAMBLE_LEN + header_area`. `count_whole_records` reads a two-byte little-endian length prefix by hand, loads a new window only when the prefix it needs falls outside the current one, and stops when a body runs past `end`. `create` lists fourteen `headers.set` calls whose order has to match what other code expects, and `open_view` hand-rolls an attempt counter against `VIEW_ATTEMPTS` with `wait_before_view_attempt`. The headers code now offers `read_preamble`, `check_zone_in_file`, `Preamble::data_start()` and `check_header_area`, so the duplicates here should go.

The header-area check needs care. The old `check_storable` refuses only values above `MAX_HEADER_AREA`. It lets 0 through on purpose, because 0 later fails as ZoneFull when the zone is rendered. `check_header_area` refuses 0 as a usage error, so I only call it when `header_area != 0`. That keeps the ZoneFull outcome for a zero area, and the refusal for an oversized one keeps its usual usage error.

For the tail walk I move to a `RecordCursor` over each window. It counts the records with `skip_all`, I advance `p` by `pos()`, and I re-read from there, so a record cut by a window is read again from its prefix. That only makes progress if every window but the last holds at least one whole record. I pin that with a static_assert that `kTailWindow` is at least `RECORD_PREFIX_LEN + MAX_PREFIXED_BODY`. The loop stops when the window reached `end`, which I detect as `p + left() == end`; whatever is left then is the torn record. It also stops when `pos()` is 0, which guards against spinning if a window ever holds no whole record. Fewer bytes than a prefix are never read. Fixed layouts still take the early count path without any read.

In `create` I put the fourteen values in an array in the order of `SYSTEM_HEADERS`, with a static_assert that the sizes match. Then a single loop sets them. The values and their order stay exactly as today, so the rendered zone is byte-for-byte the same. `open_cut` now simply calls `open_inner`, which gains an `allow_cut` parameter, instead of repeating the open and path lookup.

`open_view` moves onto the shared `retry` helper with `VIEW_RETRY`. Each look returns one of three outcomes. It is done when `check_view` says `kSame`, with the container stashed in an optional. It is at once when the write that was in flight has already ended, and after a wait when a write is still in flight or the zone does not parse while a writer may hold the file. Recovery-pending still returns its error, and a failed parse with no live writer returns the load error itself. If the retries run out, the result is `changed_while_read`. I still need to check that the helper's attempt count and waits match the old `VIEW_ATTEMPTS` loop.

Tests should cover prefixed tails with a record straddling the window boundary, a tail ending exactly at a window edge, and a torn tail shorter than one prefix. They should check that a header area of 0 gives ZoneFull and one above `MAX_HEADER_AREA` gives a usage error. They should check that a new file's zone bytes are unchanged, that a short file still reports the zone-claims message, and that a view retried against a busy writer ends in the same outcomes as before.